Pressing a shortcut while editing a cell types its letter into the edit. For example, typing "Total", then Control+S, then Return stores "Totals". The layout also hands Control+1 the text "1". A key pressed with Control or Super held should type nothing. AltGr and Alt characters must still type.

Today the SDL conversion in `convert` pairs a `SDL_KEYDOWN` with the `SDL_TEXTINPUT` that follows it. It attaches the sanitized text as the key's typed text no matter which modifiers are held, so Control+1 arrives carrying "1". I drop that text whenever `KMOD_CTRL` or `KMOD_GUI` is set in the key's mod. I still consume the text event (`++i`) so it is never typed on its own later. I leave `KMOD_ALT` and `KMOD_MODE` out of the mask on purpose, because AltGr shows up as right Alt or Mode and its characters must keep typing.

Filtering here is not enough, because the editor also inserts `key.character_text()`, Space and a key's other text. So `editor_key` needs the same shortcut check on each of those paths, returning false so the edit stays open and unchanged. A test should build KEYDOWN+TEXTINPUT pairs and check that Control, Control+Shift and Super give no text while AltGr, Mode and plain Alt keep theirs.